The conversion of a file's FAT last-write date and time into seconds since 1970 exists as two identical private copies: one in the Prolog file-modification-time builtin and one in the loader's file-status query. They should share one conversion so the two can never disagree about a file's modification time, and a fix in one place covers both.

Today the Prolog file has its own `seconds_of(FDATE, FTIME)` in its anonymous namespace. It fills a `std::tm` from the FAT fields: year plus 80, month minus 1, seconds as twosecs times 2, and `tm_isdst` set to -1. It then calls `mktime`, so the value is taken as local time. `FileModTime` uses it on the result of `DosQueryPathInfo`. The loader's `query_status` carries a word-for-word duplicate. Its comment says it matches the C runtime's stat, which is probably why the loader compares these times. If the copies drift, timestamps from the builtin and the loader stop matching.

Another approach would be to have one file call the other's copy. But both are file-local helpers, and the loader already includes the Prolog browser-files header, so putting the function in a neutral util header, `util/file_time.h` under the `browser` namespace, is cleaner. The body must stay exactly the same, including local-time handling and the DST hint, so that current results are unchanged. Both call sites then switch to `browser::file_time_seconds`. A test should check a known FDATE/FTIME against `mktime` of the same local fields, and that the builtin and the loader return the same value for the same file.